The registry trusts whatever sits at the hive path. A named pipe, a device or a folder there can make a read hang or run without end, and a huge file is read in full. Saving writes through a fixed ".tmp" name that may already exist or be a link. The lock is taken on the link rather than on the file it reaches, so two links to one hive do not exclude each other. I want such files refused quickly, with a clear reason logged once, and the hive replaced through a fresh temporary file. Size should be capped for both reads and writes.

Today `read_hive_file` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads until the bytes run out. If the path is a FIFO, the open blocks until a writer shows up. If it is a device, the read may never end. A regular file of any size is pulled through the digester, and the settings dialog holds the whole hive, so a runaway file turns into memory the user never meant to spend. On the write side, `write_temporary` puts the text at `path` + ".tmp" and `replace_with_temporary` renames it over the hive. Whatever already has that name, a stale file or a link, is what gets written through. `HiveLock` opens a raw descriptor on `path` + ".lock" without checking what it is. In `commit`, the lock is taken on `hive_path()` before `follow_links`, so two different links to the same file get two different locks.

I want the low-level file handling to go through the `platform::file` layer. Its `ReadableFile::open` takes a size cap and reports `NotRegular`, `TooLarge` or `Missing` with a readable reason, so I don't have to rebuild those checks with fstat here. `MAX_HIVE_BYTES` is 16 MiB. That is far above any real settings file, since one face's key takes under a kilobyte, yet it keeps the dialog's copy bounded. A new `error_from_file` maps the kinds to `bad_file_type` and `file_too_large`, and everything else goes through `error_from_errno`. The cap also has to apply while reading, because a file can grow past it after the open. That failure is kept and reported the same way.

Callers need the reason, not just the code, so the error type becomes `ReadFailure`: the `SystemError` plus a `refusal` string. The string is filled only for `NotRegular` and `TooLarge`, or for growth past the cap during the read, and is empty for ordinary I/O errors. `read_snapshot` uses it to log that the file is not read and that no save replaces it. It logs through `HV_WARN_ONCE`, because a run may read the file several times and one warning is enough. The other warnings there move to the once-only form too, and a count of extra skipped lines is reported after the noted ones. `file_digest` keeps returning `SystemError`, so it probably just unwraps `.error` from the failure. I still need to check that it does.

The two write calls merge into one, `replace_file`, which creates a fresh temporary file beside the target. It refuses to reuse an existing name or follow a link, and the rename stays the last step. Keeping the two steps separate would leave callers able to rename a file they did not create. The text-only overload of `write_temporary` goes away; I'll check that nothing else still calls it. A produced text larger than `MAX_HIVE_BYTES` is refused with `file_too_large`, because we would never read such a file back.

`HiveLock` now holds a `WritableFile`, and closing that file releases the lock, so the hand-written move constructor and destructor disappear. The lock file must be a regular file of our own; a link, pipe or device there gives `bad_file_type`. In `commit`, `follow_links` now runs before `acquire`, so every link to one file takes the same lock. `make_parent_folders` still runs on the link path first.

Tests should check several things:
- A FIFO at the hive path gives `bad_file_type` with a non-empty refusal and does not hang.
- A file over 16 MiB gives `file_too_large`.
- A missing file still gives an empty optional.
- A symlink planted at the old ".tmp" name is left untouched by a save.
- A FIFO at the lock path is refused.
- Two links to one hive serialise their saves.
- The existing registry tests now check `is_error()` before reading `.error()`, which is worth keeping.